The cut-offset helper takes a search depth that it never uses; the offset depends only on the parity of the empty-square count. That misleading signature should go, so readers and callers stop assuming the offset varies with depth.

CutOffset currently takes (empties, depth), but the depth parameter is commented out and ignored. The body only returns 2.6 when empties is odd and -1.8 when it is even. At the selective-cut call site, next to CutSpread(empties, depth), the shared argument list suggests both are depth-dependent models. Only the spread actually uses depth. I want the signature to state the truth: the offset is purely a parity correction.

I'll drop the unused parameter, not give it a name, and update the caller in the probcut path to pass only empties. The margin, bound computation and offset values stay as they are, so search behaviour does not change. I still need to check for other callers, probably in the tuning tool that fits these cut statistics, and update them too. A test should pin that odd counts yield 2.6 and even counts yield -1.8.